De Hoog inversion always uses a period of twice a group's largest time, and callers can't change it. I want to choose that period, between 1 and 4 times the largest time, from both C++ and Python (inversion_plan's period_factor). A second series with a different period and abscissa then checks the first, since their difference shows errors.

Right now the de Hoog code fixes T = 2 t_max per group through the constant period_per_time. Plan stores no period choice, and plan(method, t, terms) has no way to take one. The period also sets the abscissa gamma = -ln(1e-14)/(2T), so a second run with another factor samples F on a different line and band. Comparing the two runs exposes what one series alone can miss. I'll add a plan overload that takes period_factor and keep the three-argument form delegating with 2.0, so existing callers and results don't change. The factor gets stored on Plan so combining can probably use it in place of the constant.

Validation rejects anything outside [1, 4], and it's written as !(x >= 1 && x <= 4) so NaN is rejected too. The Python binding gains period_factor with a default of 2.0 and updated docs. Tests should run factors 2 and 3 and check that each group's period is factor times t_max and that the points sit on the matching gamma. They should also check that the default overload gives the same points as an explicit 2.0.